Today the command-line tool only knows ports and lines by raw address: A, B, C or A.0 to C.7. Many lines on a real board have a meaning, such as a chip-select or a done flag, and several are active-low. Users have to remember which pin is which and flip bits in their heads. They want to use the names a board file gives to lines in read, write, dir, pulse, watch, wait and expect. A name should read and write as asserted (1) or not (0), with active-low lines inverted where needed. Output and errors should show the name.

Right now `parseSelector` accepts only a single port letter or a letter, a dot and a digit from 0 to 7. Anything else fails with "expected a port A, B, C or a line A.0 to C.7". `Selector` holds just a port and a line number. `valueIn` returns the raw bit, `name()` builds "A.3" from the fields, and `parseCondition` and `parseAssignment` store the bit exactly as typed. Nothing in this file has any idea of a board file, so a line's meaning or its polarity cannot be expressed.

The board-file side supplies a list of `NamedLine` entries, each with a name, port, line, active-low flag and a few setup details. I'll thread that list as a `LineNames` argument through `parseSelector`, `parseSelectors`, `parseCondition` and `parseAssignment`. The header gives each an empty default, so existing callers keep working. The callers that parse user arguments pass `args.names()`. I could resolve names to "A.3" text before parsing, but then the alias and the polarity would be lost. Output should say "DONE=1", not "A.5=0". So `Selector` carries the alias and an `activeLow` flag, and `name()` returns the alias when one is set. A small `findName` lookup is shared, since the pulse parser also needs to ask whether a bare argument is a name.

Polarity is the subtle part. Reading a named line XORs the raw bit with `activeLow`, so `valueIn` reports the asserted level. A line condition stores its expected raw bit as the given bit XOR `activeLow`. That way `holds` can keep comparing raw masked bits and does not change. For assignments, only the Write register inverts. A direction is a direction whatever the line's polarity, so `dir DONE=out` must not be flipped. The header comment on `Assignment` now says the value is the bit "as loaded", which makes clear the inversion already happened. Whole ports never carry a name, so port reads and port assignments are untouched. I also need to check that the `&mask` form of a condition still rejects a line selector as it does today, named or not. That happens after the line branch returns, so it should be fine.

Selector equality now includes alias and `activeLow` through the defaulted `operator==`. So "A.3" and a name for A.3 count as different selectors in the dedup inside `parseSelectors`, and both would be listed. That seems acceptable, even useful, since the two show different levels for an active-low line.

Error messages change in two places. When names are loaded, the bad-selector text also offers "a name of the board file". Otherwise it stays exactly as before, so existing expectations hold. In `KnownRegisters::resolve`, the hint about unknown registers should mention setup as a way to make them known, but only when the target is a named line. That is the only case where a board file, and so a setup command, is in play.

Tests should pin down several things. Reading a named active-low line shows the inverted bit under its name. `write NAME=1` on an active-low line loads 0. `dir NAME=out` is not inverted. A condition `NAME=1` holds when the raw bit is low. An unknown name gives the extended message only when names exist. The default-argument paths produce byte-identical behaviour to today. The resolve hint should include "setup, " for a named target and omit it for "A.3".